The tests and table code do not pass the project's formatter and build cleanly. Several lines run past the column limit, and comments and wrapped arguments are aligned by hand. Game actions are brace-built from only some of their fields, leaving the last ones to be filled in silently. A next-turn action is spelled as a toggle-shaped record that carries a made-up CardMark::Sunk nobody reads. I want the shared-table tests, and the code that builds actions the same way, to be formatter-clean and to spell every action field on purpose. Behaviour must stay exactly the same.

Today the shared-table tests build GameAction values with brace lists of four fields: kind, place, name and mark. The fifth and sixth members are left to default. From the other call sites, the fifth looks like the labelled name that TableWindow::ToggleMark passes for ships whose names are shared, and the sixth looks like the seat that made the mark, since the game-file test writes "Force 1" there and the log line ends in "(Force 1)". Brace init with fields left out probably trips a missing-field-initializers warning, and it hides whether a caller meant to leave the label and seat empty.

Next-turn actions are worse. They are written as {GameAction::Kind::NextTurn, {}, {}, CardMark::Sunk}, so every reader has to work out that the place, name and Sunk mark mean nothing. If I only padded those with two more {} the noise would grow. A named GameAction::NextTurn() says what is meant and keeps the unused fields in one place. I use it in SharedTable::Check, TableWindow::NextTurn and the tests. For toggles I keep the brace form but spell all six fields, passing {} for the label and seat where the caller has none. A toggle helper would hide the two fields that carry real meaning at the table window and in the seat-labelled log test. Here I want them visible.

The rest is formatter output. The long `for (const QByteArray& wrong : {...})` list in SeatLinks is re-indented under the range-for, and the expected mark vector in ClientMessages is re-wrapped. The long raw-string device message moves onto its own line, and the one-line View helper in FogOfWar becomes a braced body. The trailing comments after the Toggle calls lose their extra padding. The JSON lookup chain in FogOfWar and the viewBox check in CardPictures are broken at the column limit, and Perform's error string in SharedTable is split before .arg. The include pair for scenariosnapshot and scenarioroster in the game test is put into sorted order. None of this touches the strings, tokens or expectations themselves, so every case the tests check stays as it was. That matters most in the SeatLinks list, where each hostile path has to survive re-wrapping with its characters unchanged.

For edge cases, the two Revert calls in the fog-of-war test must undo the exact toggles they stand for. They keep the same place, name and mark, and now pass {} for label and seat as Toggle does. If Revert compares all fields, that has to match how the toggles were applied. The Toggle helper in FogOfWar also passes {} for both, as before. The Mark helper in the comparison test already passed one {} and now passes both.

Other files move with this. The game test's Toggle helper, the CLI refusal and table game-file fixtures, the comparison test and TableWindow::ToggleMark all get the full six-field form. Every bare next-turn literal becomes GameAction::NextTurn(). GameAction::NextTurn itself still has to be written in the game header if it is not there, and it must produce the same action the old literal did, so saved games and logs do not change. I still need to check the rest of the project for any other partial GameAction initialisers.

No new test is needed, because behaviour is meant to stay the same. The existing ones pin it. The fog-of-war turn test still expects changes.turn after a next turn. The game test still checks the marks logged with their turn and the "Turn 2 — BRAVO: small box 7 (Force 1)" line. The seat-link test still rejects every wrong path. If all of these pass, the formatter reports nothing and the build is free of field-initializer warnings, the work is done.